The watch command always derives the grey image it detects on by converting each decoded frame to full colour and then back to grey. That costs noticeable processor time on small machines watching a camera or file. Users want an opt-in command-line switch, `--fast-input`, that detects straight on the decoder's brightness plane. It should be listed in the usage text with an honest note that events may differ slightly. The default behaviour stays exact.

Today parseWatchOptions only knows the existing options: the early-handled flags such as `--mqtt-persist`, plus the ones it finds through findOption. There is no way to choose how the grey input is produced. WatchOptions now carries a greyInput field that defaults to GreyInput::Exact. FrameReader takes that value, and VideoFrame::grey can hand back the luma plane when it is set to Luma. So all this parser has to do is let the user set that field. I make it a valueless flag, handled the same way as `--mqtt-persist`: it sets options.greyInput to GreyInput::Luma and continues, before the findOption lookup. That avoids adding a table entry for an option that takes no argument. It also matches how the field's comment names the flag.

I also extend watchUsage with the synopsis entry and a description line. The line says plainly that luma mode saves processor time but can give slightly different events. The reason is that the decoder's luma is not identical to OpenCV's BGR2GRAY conversion. VideoFrame::grey already falls back to the colour conversion when luma is empty, so the flag cannot break detection. A parser test should pin down two things: `--fast-input` yields Luma, and leaving it out keeps Exact. The usage text should mention the flag.